Recognising a pasted receiver block goes wrong in several common cases. Shops append their hidden-number tag to the name, as in "张三[1234]" or "张三 [1234]". The name is then missed, or the tag ends up in the address. When a block gives two different mobiles, one is picked silently. Masked numbers such as "138****1234" slip into the address. A company line is thrown away. Wanted: keep the tagged name whole, take a phone or postcode only when every mention agrees, set conflicting and masked values aside as unused, and keep the company.

Today `ReadAddressBlock` trusts the scanner's single picks. It copies `scan.phone` and `scan.postcode` into the result and keeps `scan.landline` only when it differs from the phone. Every other phone goes into `unused`. So when a block holds two different mobiles, one of them wins without anyone noticing, and the operator may print a label with the wrong number. For names, `ChooseName` tests each piece without a field hint with `LooksLikePersonName`. That test presumably rejects "张三[1234]" because of the bracketed digits. When the tag is split off, as in "张三 [1234]", it is a separate piece, and it probably lands in the detail as address text.

For the tag I want a small recogniser that finds where a trailing bracketed number starts. The piece must end in `]`, `)` or `】`. The matching opener comes from `lastIndexOf`. The content, trimmed, must be one to six digits. Anything shorter than three characters cannot qualify. A wrapper then strips the tag before calling `LooksLikePersonName`, and it replaces that call at both places in `ChooseName`, the general scan and the last-piece fallback with `afterNumber`. That way the name keeps its tag, which the shop needs for matching. When the tag is its own piece, I merge it into the piece before it before choosing the name. I merge only when the earlier piece is name-like and both sit on the same side of the division run. The gap between them must hold no newline and no taken-out marker (`kTakenOut`), so a tag on the next line or across a removed phone never glues onto an unrelated word. I don't want to widen `LooksLikePersonName` itself. Other callers probably rely on it meaning a bare name.

For phones and postcodes the scanner has to give me every value it saw: mobiles, landlines and postcodes as lists, plus the masked numbers. That change lives in the scan code and still needs doing. The reader then asks for the agreed value of each list. If every mention normalises to the same thing, as with "13812345678" and "138 1234 5678-1234", the result is that one value, extension included. If they differ, no value is taken. Each conflict is recorded with its record field name (`CLIENT_HANDSET_PHONE`, `CLIENT_PHONE`, `CLIENT_POSTCODE`) and the differing values are added to `unused`. That lets the form tell the operator why a field stayed empty. `result.phone` becomes the mobile, or the landline if there is no mobile. I am relying on the agreed-value helper returning an empty value when it reports differences; that needs checking where it is defined. Masked numbers go to `block.masked` and `unused` and never reach the address.

Pieces hinted as `Company` already go to `unused`. I keep the first of them as `block.company` as well, so the form can fill its company field. `block.unused.removeAll(QString())` still cleans out empty entries at the end.

The edge cases I see are these. A bracket holding letters or more than six digits is not a tag. A bare "[1234]" with nothing name-like before it stays out of the name. A dash before a building number, as in "18号-3栋", is the scanner's concern for extensions, but the address must keep it.

Tests should pin down the following. "张三[1234]" and "张三 [1234]" come out as the full name, before or after the address. Two different mobiles leave the phone empty. The same mobile written twice yields one value, extension included. Masked mobiles, labelled or not, stay out of the detail. At the record level, the mobile extension fills the handset field.